servoctl can't update a servo's firmware from the command line. Today only the window does it. The CLI should do the same update and show its progress on standard error: a redrawn bar on a terminal, short percentage lines in a log. When the servo's model is unknown, it should ask the person at the terminal, and it must not hang when nobody is there to answer.

ServoctlEnvironment already lets the program and the tests inject side effects: out and err for whole lines, signalReceived for termination, and sleeper for the 25 ms pauses. An update needs three more. The first writes progress text exactly as given, because a terminal bar is redrawn with "\r" and isn't a whole line. The second tells whether a person can answer, meaning stdin and stderr are both terminals. The third reads one typed line. Routing these through the environment rather than calling isatty and fgets directly keeps the command testable: a test can fake a terminal, supply an answer and capture the bar.

The defaults go in main: fputs plus fflush on stderr, isatty on both descriptors, and fgets into a 256-byte buffer that returns an empty string at end of input. Callers have to handle unset members. With no interactive hook, a model question is refused unless --yes is given. With no readAnswer, the answer is empty, which means no. Tests should pin the 5 % steps in non-terminal output, the single redrawn bar on a terminal, and refusal without a person.